In the weekly pending-orders run for clients, each batch is read from the database first, but every workbook is then written and mailed one client at a time. The batch reading already gains from keeping one kind of work together, so writing all of a batch's workbooks and only then mailing them should help too. The run's current guarantees must stay. Clients before a failing one still get their mail. The error still names the client it came from. And once the run is told to stop, nothing more is mailed and what is missing is left to the resume.

Today `ExtrairEncClienteSemanal` loops over batches of up to `kClientesPorLote` clients. `lerLote` fills a vector of `LivroCliente`, and any exception it throws is held in an `exception_ptr`. The code then records `ctx.LivroActual` as `naFalha` and calls `tratarCliente` for each client read. That function retakes the client's workbook, sets the current client and seller names and the subject, builds the file name, writes the workbook with `ExportaExcelAnexo` and mails it through `EnviarLivro`/`EnvioMail`. A write and a mail alternate for every client, so the writer's and the mail's working sets keep pushing each other out. The comment above `kClientesPorLote` already argues that this kind of alternation costs a large run about a tenth more.

I'll split the per-client work into three parts. The context setup becomes its own function, because both the writing pass and the mailing pass need it. Next comes a function that writes a whole batch and returns the `LivroAnexo`s in list order. The last part mails one client's workbook. Each mail must still see the context of its own client, which is why the mailing step calls the setup again before `EnviarLivro`. I'll keep one shared `folhas`/`titulos` pair for the batch and stop rebuilding it for each client.

Failures are where this needs care. Reading and writing can now both fail in the same batch. The reading stops at some client k, and `lote` holds only the clients before k. So a write failure can only happen at an earlier client, and it is the one that would have come first when clients went in turn. That failure replaces the reading's. I'll carry the error and the workbook identity together in one small struct. Mailing calls the setup for other clients and moves `ctx.LivroActual`, so the identity has to be captured at the moment of failure. The old `naFalha`, taken right after the read, would be wrong once writing can fail. Only the workbooks written before the failure get mailed, which keeps "clients before a failing one still get their mail".

An interruption inside the writing pass must not be stored as an ordinary failure. If it were, the batch's earlier workbooks would still be mailed after a stop request. So when the caught `Erro` has `erros::CorridaInterrompida`, I rethrow it at once. The vector of written workbooks is then dropped and nothing from the batch is mailed. That matches "the batch is left to the resume". Whether dropping a `LivroAnexo` actually removes its file needs a check in `LivroAnexo`. I'm catching only `Erro` there, so I should confirm that the export path reports its failures as `Erro`. `Interrupcao::Verificar` runs before each write and before each mail, so a stop is seen during both passes.

Other needed changes: include `data/Erro.h` for `Erro` and the error numbers, and `output/LivroAnexo.h` because the vector holds `LivroAnexo`s. The type must be movable for `push_back`, which is probably already true but worth confirming. The comment on `kClientesPorLote` and the one in the batch loop need updating to describe write-then-mail.

Tests should cover several cases. First, mail order and content per client across a full batch, with each message carrying its own client's name, sellers and subject. Second, a write failure midway through a batch: the earlier clients are mailed, the later ones are not, and the rethrown error leaves `LivroActual` on the failing client. Third, a read failure combined with an earlier write failure: the write failure wins. Fourth, a read failure alone still mails everyone read before it. Fifth, an interruption during writing or mailing sends nothing further and is rethrown as the interruption.